Today the TIFF compression is fixed by the other choices. Black-and-white pages and fax output get g3/g4, and everything else gets deflate. Nobody can ask for lzw, jpeg with a quality setting, packbits or no compression. Users want to choose it from the window, from quillmark-batch with --compression, and from the environment with QUILLMARK_COMPRESSION. A choice that does not fit the colour or fax coding should be refused up front with a clear one-line reason, such as jpeg on black-and-white pages. It should not fail halfway through a batch.

This header declares the settings helpers that the window, the batch command and ReadConverterSettings share. It has SettleFaxChoice for fax versus colour and resolution, the parsers, and the ConverterSettings struct. ConverterSettings holds resolution, color_mode, fax, bw_method, the timeout and the memory limit, but has no field for compression. Compression was implied entirely by colour and fax, and the output note computed it the way the encoder chooses it. A free choice needs somewhere to live, and a check of whether it fits the colour and fax it comes with.

I'm adding an optional qm::CompressionChoice to ConverterSettings, where unset means the library's default. I'm also declaring SettleCompressionChoice, which takes the optional colour and fax and a choice, and returns false with *error. It does not write the check again. It calls qm::CompressionProblem with the library's defaults filled in: colour RGB when color_mode is unset, and QM_FAX_NONE when fax is unset. That way the answer matches what the library will reject. I could have grown SettleFaxChoice instead, but that one changes colour and resolution through pointers, and compression only needs to be checked, so it gets its own read-only helper. The header includes compression_choice.h for the type.

ReadConverterSettings parses QUILLMARK_COMPRESSION after colour, fax and bw, so it can settle against whatever the environment already chose. Each error names the variable, and the doc comment here needs to say so. The batch command has to settle again against the effective settings, which merge the environment with its flags. It then passes QUILLMARK_COMPRESSION, and the colour when one is set, to the workers so they settle the same way. Tests should cover a jpeg:90 flag with QUILLMARK_COLOR=bw, which must exit with the usage status and say "jpeg is for colour and grey pages". They should also cover QUILLMARK_COMPRESSION=g4 with default colour, which must fail with "g4 is for black and white pages".